The arpeggiator test sound starts from factory program 127 and assumes that program is the default sound. Now that every factory program is a designed sound, program 127 no longer matches the default sound. The arp tests need to start from true parameter defaults again, so their results stay predictable.

Right now arpProgram builds a command-line argument string of "--program 127" followed by a " --set index=value" for each entry in its settings list. The approach relies on program 127 holding the default sound. The bank is now complete, with no "Init" placeholders left, so program 127 has its own designed values. Any parameter that the settings list leaves alone keeps that designed value, and the arp tests pick it up without anyone noticing.

Elsewhere the fix gives program kDefaultSoundProgram every parameter's default through setParameter and then selects it again. This helper only produces arguments, so it cannot call those helpers. Instead I select testing_support::kDefaultSoundProgram rather than the literal 127, then emit a " --set" for every index from 0 up to prm::kCount using params::defaultValue, and after that the specific settings. The specific settings come later, so they override the defaults. The 64-byte buffer is enough for each " --set %d=%.6f" entry. This probably needs params/ParameterTable.h included. A test should check that a parameter not in the settings list comes out at its table default.